Message 1045 needs to run the new-secret wizard in a loop of its own: the container-type page, the file step, the parameters page and the create step, one after another. Today these steps can only be reached by posting chain messages to the form. They should be callable directly, so that another caller can drive them and get each step's outcome back.

Today the container-type page is written inline in the kContainerType case of RunSecretChainMessage. FileStep, ParamsPage, ParamsStep and CreateStep sit in an anonymous namespace. ParamsStep and CreateStep return nothing. Apart from FileStep, which returns whether it succeeded, each step moves the wizard on by posting the next chain message. That means a caller that wants to run the steps in its own loop for message 1045 cannot reach them and cannot learn how they ended. I will declare four functions in the header. The container page and the parameters step return the page result: -1 for cancel, 0 for back, 1 for next. The file step and the create step return whether they succeeded.

To keep the chain working as before, the kContainerType and kParams cases call the new functions and still post the same follow-up messages themselves. The separate ParamsStep wrapper goes away. NewSecretInCarrier already calls the parameters page directly. The create step still posts kShowNew and kAfterShow on success. On failure it releases the secret and now returns false, so the loop can decide what to do next. A test should check that each step returns the right result for cancel, back and next.